The tab-enter handlers for the gross billing and consumption tabs each read the calculation-mode field ("IDCALCOMESTORC") straight from the dataset with an inline string comparison. The lookup is duplicated. It should live in one place, so the captions stay consistent and the field access can change once.

Right now tshFaturBrutoEnter and tshConsumoEnter each call cdsItensOrcFatCons.FieldByName("IDCALCOMESTORC").AsString() and compare the result to "N". That decides whether the button shows "Cálculo por Efetivos" or "Cálculo por Cardápio", or else "Cálculo por Comensais Est.". The field name string appears twice. If the column is renamed, or the mode should come from somewhere else, both places need editing, and a typo in one would quietly give the wrong caption.

I'll move the read into a small ModoCalculo() member that returns the field's string. Both handlers then compare that result to "N". The caption texts and the comparison stay exactly as they are. Other places in the file probably read the same field too, and they should be checked and switched over. The new method also has to be declared in the form's header. A test should check that "N" picks the Efetivos/Cardápio caption and that any other value, including an empty one, picks the Comensais Est. caption, just as the current code does.